Model settings have no way to turn on extended thinking. Anthropic and Gemini only think when the request asks for it with a token budget, and nothing in a model's stored config says how many tokens that should be. A user should be able to set a thinking budget per model. It has to persist across restarts and reach the request. Models that have no budget must be stored exactly as they are today.

Today ModelConfig carries id, name, base_url, api_key, model, enabled, provider and max_context_tokens. toJson writes those in a fixed key order, and fromJson reads max_context_tokens leniently: it keeps only a positive integer no larger than INT_MAX and drops anything else without complaint. I want a thinking budget to follow the same pattern. It is an optional int that fromJson validates with the same rules, so zero, negatives, strings, floats like 1e3 and values over INT_MAX all come back as unset, which keeps a hand-edited file from breaking anything. For writing, I don't mirror max_context_tokens, which is always written and shows up as null. thinking_budget is written last and only when it is set, so existing configs serialize byte-for-byte the same.

The aggregate-initialized ModelConfig in the existing round-trip test now needs an explicit std::nullopt for the new field, and its expected JSON must stay unchanged. A new test pins down three things: thinking_budget comes after max_context_tokens when set, the value round-trips, and each odd value is rejected. Beyond this file, the budget has to travel through ChatProvider's Connection into LLMConfig so the client actually asks for thinking. Stopping the thinking clock when a tool call starts probably belongs in the same piece of work.